A ScopedClockOverride has to be destroyed in reverse order of creation today. When one goes out of turn, for example a test desktop's clock that outlives an override made after it, destroying it puts back a stale pointer. That pointer can refer to an override that is already gone. Overrides should still nest so that the newest one alive is in force. One destroyed out of turn should simply leave the stack.

Right now the constructor swaps itself into g_clockOverride and keeps what was there as m_previous, and the destructor stores m_previous back. That works only for strict LIFO order. Say A is created, then B, then A is destroyed. The global becomes null while B is still alive, so the system clock comes back too early. When B dies later it restores A, which is a dangling pointer. Fixture members such as the ScopedClockOverride in the session-ends test can easily outlive an override made inside a test body, so this order is realistic.

I am turning the chain into a doubly linked stack. Each override keeps m_previous (the one below it) and m_next (the one above it, initially null). On destruction it unlinks itself. If it is the top (m_next is null), it hands the global back to m_previous. Otherwise it only splices its neighbours together and leaves the global alone. Plain atomic exchange cannot update neighbour links consistently, so link changes now happen under a mutex. g_clockOverride stays atomic so that Clock::Now can probably still read it without taking the lock. m_previous loses its const because neighbours now get written through it, and the header comment needs to describe the new rule. A test should destroy overrides out of order and check that Now follows the newest one still alive, then returns to the system clock once all are gone.